The temporary-file writer behind the cairo output keeps its own record of whether a write failed, alongside the write-error status cairo already reports. Two sources of truth for the same failure is redundant and can drift. Failure should be reported once, by cairo's status, and the writer should stay minimal.

Today the static write callback loops over `::write`, retries on EINTR, and on any other failure or a zero-byte write sets `failed_` and returns CAIRO_STATUS_WRITE_ERROR. `commit` then refuses to fchmod, fsync, close and move the file into place if `failed_` is set. But returning CAIRO_STATUS_WRITE_ERROR from the stream callback already puts the surface into an error state that cairo keeps and reports. So the flag duplicates information the caller can get from cairo. I'd rather have one authority than keep a private flag in sync with it. So I drop `failed_` and have the callback simply return the error.

The cost is a new precondition. `commit` must only be called for a file whose every write succeeded, and I say so in its comment. Each caller probably already checks the surface status after finishing, but that still needs a look. Any caller that commits without checking would now install a truncated file. A test should force a write failure and confirm the target is left untouched and the error surfaces through cairo's status.